When a mail merge is stopped while the service is still answering a send, or when it moves on to the next email, it can treat the compose page as back as soon as the address matches. A navigation that was cut short also ends at the new address. The run should only carry on, or restore the message, once the compose page has actually finished loading. Otherwise the fill or the next send can hit a page that is not there.

Today both `send` and `restore` call `m_compose.navigate(m_composeAddress)` and then `waitUntil` with `atCompose()` as the only condition. The problem is that a navigation that gets interrupted, for example while the service's answer is still loading when Stop is pressed, also ends up at the compose address. So `atCompose()` can already hold before a real load has finished. The wait then returns too early, and `fill` or the next iteration runs against a document that is not ready.

I want a single helper, `returnToCompose(Wait, timeoutMs)`, that both places share. It connects to `WebPane::documentCompleted` for the duration of the wait. It records whether any completion reported ok, then navigates and waits for both that flag and `atCompose()`. Afterwards it disconnects, so the lambda's reference to the local never outlives the call. I latch `loaded` with or, so that a later failed completion cannot clear an earlier success. The alternative of checking `pageIdle()` is less direct about whether a load actually succeeded.

`restore` keeps its `IgnoringStop` wait with `restoreTimeoutMs`, and still skips navigating when already at compose. `send` keeps `UntilStopped` with no timeout. The header needs the declaration. A test should stop during the second send of a delayed service. It should then check that both addresses are counted, the subject is restored and Start is enabled again.